The file utilities have no shared way to replace a file's contents safely. The only routine that writes a new file beside the old one, syncs it and renames it over the target lives privately in the preferences writer, so other code that saves files cannot reuse it and risks leaving a truncated file after a crash or a full disk. The file utilities also carry their own separate write-everything loop. I want one shared helper for full writes and one for crash-safe replacement. Callers should be able to choose the new file's permissions, and tests should still be able to make a save fail just before the rename.

Today the preferences writer has a private WriteFully and a ReplaceFile. ReplaceFile resolves a symlink at the path with weakly_canonical so that a managed dotfile is written through rather than replaced. It then creates a mkstemp temporary next to the target, writes and fsyncs it, closes it, runs the test WriteHook, renames the temporary over the target, and fsyncs the parent folder. On any failure it unlinks the temporary. This file has its own WriteAll, which CopyRegularFile uses. The two loops differ: WriteAll only treats a negative return as an error, so a write that returns 0 would loop forever without progress. WriteFully treats written <= 0 as failure and retries only on EINTR.

I will move both routines here as public helpers, Vell_WriteFully and Vell_ReplaceFileContents, and make CopyRegularFile call Vell_WriteFully so that only one loop remains. The replace helper cannot call WriteHook directly, because that belongs to preferences. Instead it takes an optional beforeRename callback that runs on the finished temporary path. The preferences code passes WriteHook() into it, so its tests keep their failure point. I also add a mode argument applied with fchmod before the content is written. mkstemp creates the file 0600, which suits preferences, so they pass 0600 and keep what they get now. Other callers will probably want something like 0644, and fchmod is not reduced by the umask, so the mode they pass is the mode they get.

Other parts have to change too. The header must declare both functions with a defaulted empty beforeRename and include functional and sys/types.h for mode_t. This file still needs a look to confirm it has the fs alias and the fcntl/filesystem includes that the moved code uses. The preferences file drops its copies and calls the shared helper.

Tests should cover several cases. When the callback refuses, the old content must remain and the temporary must be gone. The requested mode should show up on the result. A symlinked path should keep its link and have its target updated. CopyRegularFile should still copy files byte for byte.